The CosyVoice3 and IndexTTS1 bindings each keep an identical list of required and optional request keys for a synthesis job. The two copies can drift apart silently. Both jobs should read one shared definition of the synthesis request keys so they stay in step.

Right now this binding defines its own REQUIRED_KEYS (repo_dir, model_dir, output_wav_path, output_lip16k_wav_path, report_path, text, model_id) and OPTIONAL_KEYS (reference_audio_path, params, ffmpeg_exe). It passes both to job_request inside run_synthesis. The IndexTTS1 binding holds a word-for-word copy. Nothing ties the two together, so adding a key such as a new optional parameter to one and forgetting the other would make one engine reject or ignore a field the other accepts.

I'll move the key arrays next to job_request in the shared helper, in an anonymous namespace, and expose a single synthesis_job_request(request) that wraps job_request with those keys. Both bindings then call that instead of building the keys themselves. I could instead keep the arrays in a shared header and leave each call site passing them, but a named wrapper states the intent better and keeps the arrays private. Behaviour should not change. A test should check that both bindings still reject a request missing model_id and still accept one without ffmpeg_exe.